The document budget for downloads makes each download reserve the whole room for its document and signed copy as soon as headers arrive, before any body bytes come in. When no Content-Length is announced, that room is sized for the largest allowed document. Downloads are also admitted strictly in order, so one large document stalls every smaller one behind it. The budget should count bytes as they actually arrive, let small documents pass large ones that cannot proceed, and never let partly downloaded documents block one another for good.

Today `DocumentBudget::Acquire` gives each caller a ticket, queues it, and waits until it is at the front and `Fits(bytes)` holds. `Fits` lets a request larger than the whole capacity through only when nothing else is held. `DocumentHold::Take` first releases the previous document's room, then acquires `DocumentHoldBytes(documentBytes)` for the new one. The transfer code calls it from `onHeaders` with the announced length, or with `maxDocumentBytes` when there is none. So a reply without a length holds the maximum for its whole download, and strict first come, first served means a small document waits behind a large one even when the small one would fit.

I want to charge room as the body arrives. The hold will `Begin` with an expected need, which is `DocumentHoldBytes` of the announced length or of the cap. It will call `Arrived` as bytes come and `Complete` with the real size at the end. To keep contention down, `Arrived` charges in steps: rounded up to a step of at least 64 KiB, or about an eighth of what has arrived, and capped at the need when the size is still under it. Within the room already counted, it does not take the budget's lock at all. `Complete` charges the exact final room. It may shrink the charge, which replaces `ShrinkTo`.

Charging bit by bit opens a deadlock. Two downloads could each hold half the budget and each wait for more that the other holds. Keeping a FIFO queue would avoid that, but it brings back the stalling I want gone. Instead I order accounts by age. The oldest still downloading may take whatever is free, or anything at all when it is alone. A younger download may grow only if its whole room fits, counted as the larger of `min(need, capacity)` and what it would then hold. That room must fit beside what the others hold and what the oldest still lacks. So no younger download starts on room it could not finish in, and a small document can still pass a large one that is stuck.

The oldest can still end up short. When an earlier oldest finishes, the next one may lack room that younger downloads already hold. For that case, `MakeRoomFor` counts the free room plus what finished documents will give back. If that is not enough, it evicts the youngest downloads that are waiting for room, and their charge returns at once. An evicted download wakes, is counted as refused, and drops its document. Only downloads that are waiting can be evicted, which matches the fast path in `Arrived` that skips the lock within the counted room.

Waiters wake on a `changes_` counter rather than on every call. It is bumped when room is given back, when a download finishes or is dropped, and in `Begin` and `Drop`. Growth of the oldest changes nothing a younger download may take, so growth alone does not notify. `Snapshot` now derives waiting and downloading from the account list, and `made` counts evictions. `Begin` must unlist any previous document first, and `Release` drops the account. Callers must move from `Take` to `Begin`, `Arrived` and `Complete`. The body loop will need a look to make sure it reports arrivals.

Tests should pin down several things. A small document passes a large one that cannot go on. A lone oldest download may exceed the capacity. A younger download stays blocked until its whole room fits. The oldest evicts the youngest waiting download, and the `made` and `refused` counters both move. `Complete` below the stepped charge shrinks what is held. A deadline or stop gives a refusal with the room returned. The step rounding should also be covered around the 64 KiB boundary and at the need cap.